Today the window and the workflow each keep their own copy of what was read from the device. The window holds the software version, config byte and keep-bit fields, and the workflow holds the version text and an externally owned state int. These copies can drift apart, and tests can poke states that are impossible. There should be one read-only source of truth for what was read, exposed by the workflow.

The settings test currently reads form->SoftwareVersion as a public field. It also checks form->workflow().VersionText directly. Elsewhere, chosenSettings copies ConfigByte, KeepBit1 and SoftwareVersion from the window's members. cmdConfigure_Click updates ConfigByte itself in a callback after Configure. The Workflow also takes an int& state that it shares with its owner, so a test can set the state to -1 or 6. Because the window writes these values and the workflow writes others, it is unclear which side holds the truth after a read or a configure.

I'm moving all of this into a read-only facts() view on the workflow, holding state, versionText, softwareVersion, configByte and keepBit1. The form exposes SoftwareVersion() as an accessor, and chosenSettings reads from facts(). Tests can no longer assign values. They must reach a state through ticks, for example with a reach helper in the workflow bench, or by reading a real version file in the interlock test. The invalid-state cases go away. Here I only switch the two assertions to the accessor and to facts().versionText, and check that versionText is still empty after the missing-file reread.